Our test helper for running a child process only offers a run-to-completion call: it blocks until the program exits and only then hands back stdout, stderr and the exit status. That rules out testing anything that keeps running, such as a program that prints a few lines and then waits. We need to be able to start a program, watch its standard output as it arrives, wait a bounded time for a number of lines, and then stop it and collect what it wrote. A started process that is never waited on must not be left running. The existing run-to-completion call must behave as before.

Today RunProcess creates two inheritable pipes and launches the child with CreateProcessW. It then reads stdout on the calling thread and stderr on a helper thread with Drain. Only after both pipes hit end-of-file does it wait on the process handle and store the exit code in result.status. Nothing is visible until the child has exited, and the caller can do nothing in the meantime. That is fine for short commands, but I have no way to observe a long-lived program or end it early.

I want a small process object, CStartedProcess, that owns the child from launch until it is reaped. Its state goes behind a std::unique_ptr so the reader threads keep a stable reference to it. That state holds the process handle, the ProcessResult being built up, a mutex and condition variable, a count of pipes still open, and whether it has been waited on. Both pipes now get their own reader thread, Collect. Each chunk is appended under the lock and the waiters are notified. When ReadFile fails or returns zero, the thread closes its own pipe handle, decrements the open count and notifies again. I could keep Drain and simply run both readers on threads. But Drain writes into a bare string with no synchronisation, so nobody could read partial output or be woken when it grows, and polling would only make the tests slower and flakier.

On top of that, WaitForLines counts newlines in the collected stdout and waits up to the given number of seconds. It wakes early if the target is reached, or if both pipes have closed, since a finished child will never produce more. It returns whether enough lines arrived. OutputSoFar returns a copy taken under the lock. Kill calls TerminateProcess with exit code 137. Wait joins both readers, waits on the process, stores the exit code, closes the handle and marks the object waited. A second call just returns the cached result. Interrupt stays a no-op here, because I cannot send a console control event to this one child alone. The destructor kills and waits a child that was never waited on, so a failing test cannot leave strays. RunProcess becomes a thin wrapper that constructs the object and calls Wait, so its callers see the same output and status.

Some edge cases need care. If CreateProcessW fails, I close both read ends and leave the process handle null. Started() then reports false, and Wait and the destructor do nothing. The thread handle is closed right away because nothing uses it. Calling Kill after the child has already exited probably just makes TerminateProcess fail harmlessly, and Wait still reports the real exit code. Wait joins the readers before waiting on the process. A grandchild that inherited the write ends could therefore keep the joins blocked, just as it could in the old Drain loop. Recounting newlines over the whole buffer on every wake is quadratic in principle, but test output is small.

The header has to declare the class with its nested State, the constructor taking the program and arguments, and the methods described above. It should probably make the class non-copyable. The non-Windows side of this helper probably needs the same interface, and I still need to check it, since there Interrupt could actually send a signal.

Tests should pin down several things. A child that prints two lines and then sleeps makes WaitForLines(2, …) return true well before the timeout. OutputSoFar holds those lines. Kill followed by Wait yields status 137. A child that exits after one line makes WaitForLines(3, …) return false promptly instead of after the full timeout. Destroying an unwaited object does not hang. RunProcess still returns the same out, err and status for an ordinary command.